An `offset(n)` feature with a very large argument, such as `offset(2147483646)` applied at focus 5, makes the focus computation overflow `int`. That is undefined behaviour, and the result can wrap back into the sentence. Such offsets should simply land outside the sentence, the same as any other out-of-range position.

`Offset::GetFocus` returns `focus + argument()` as plain `int` arithmetic. When the focus and the argument are both large with the same sign, the sum overflows. Signed overflow is undefined behaviour. In practice it usually wraps to a value of the opposite sign, which could land on a valid token or a negative index and give a wrong feature instead of the out-of-sentence result. I'll do the addition in `int64_t`, which cannot overflow for two 32-bit values. Then I clamp the result to `INT32_MAX`/`INT32_MIN` and cast back. This needs `<cstdint>`. Saturating is enough because any position at those extremes is outside every sentence anyway. I'll note that in a comment. Rejecting large arguments at parse time would also work, but it would be a wider change.

The tests should pin both directions in the word-byte cases. `offset(2147483646).word-byte` at focus 5 and `offset(-2147483647).word-byte` at focus -5 should each yield 256, the same value the existing out-of-range word-byte cases expect.